Wakelatch shows a generic icon in the taskbar, window switcher and title bars, and on Wayland the compositor can't match its windows to the installed desktop entry. The app should present its own icon and identify itself correctly to the desktop, which matters for users who rely on these cues.

Today main creates the QApplication and sets the application and organization name to "Wakelatch", but it never sets a window icon or a desktop file name. Qt therefore falls back to a generic icon. On Wayland the app_id comes from the desktop file name, so with none set the compositor can't associate the windows with the installed .desktop entry and its icon. I'll set the desktop file name to the reverse-DNS id io.github.wakelatch.Wakelatch. That id probably has to match the installed desktop file and icon names exactly, so those still need a look.

For the icon I prefer the themed lookup under that same id, so an installed or themed icon wins. A bundled PNG in Qt resources serves as the fallback when no theme provides it, for example when running from the build tree or on a desktop without the icon installed. This means a resource file containing :/icons/io.github.wakelatch.Wakelatch.png must exist and be compiled in. Otherwise the fallback QIcon is empty. A test or manual check should confirm that the resource path resolves and that the window icon is not null.